A menu item handler that throws an error today escapes the menu dispatch uncaught, so one failing command can take the program down. A second registration for the same menu name also silently replaces the first. Failures should be shown once while the program keeps running, and duplicate registrations should be reported loudly.

Right now MenuDispatch::run looks up the handler and calls it directly. Anything it throws, whether a kit::AppError or a std::exception, propagates to whoever invoked the menu. And add assigns with operator[], so a subsystem that registers a name another subsystem already owns silently wins. The status panel click code had its own retry loop that swallowed errors without telling the user. That is being replaced by the shared StepRunner, which reports a failure in a given ErrorForm and returns. So I give MenuDispatch a kit::Prompter and wrap each handler call in StepRunner(prompter_).run(kit::descriptionForm(), ...). Menu clicks then get the same "report and go on" behaviour, with no retry of their own.

For duplicates I switch to emplace and throw std::logic_error naming the item. A double registration is a programming mistake and should show up at startup. The constructor change means every place that builds a MenuDispatch needs a prompter passed in, and that still needs a look. Tests should pin four things: a throwing handler produces exactly one prompter message and does not propagate out of run; a std::exception is reported the same way; a second add for one name throws; an unknown name still does nothing.